When a file-manager action installed by corvanta fires and no corvanta instance is running yet, the behaviour is not covered by the end-to-end routing test. The test always starts a bare instance first, so the cold-start path goes unchecked: the action's own process should become the instance and apply the rule to the hostile file names. A second action should then hand its names to that running instance and exit. Both paths need coverage.

Right now the test installs the actions, starts `corvanta` with no arguments as the long-lived process, and polls `instancePid()` until an instance shows up. Only after that does it build the Thunar command for the rule with the hostile names (newline, quotes with a `$(touch pwned)` payload, a UTF-8 name with `%F`). It then runs that command once and expects `records(1)` to hold a single `--rule` entry with those paths. That only tests the hand-over to an already running instance. The case where the action is the first thing launched is never tried, and that is the common case when a user picks the action from the file manager.

I'll reorder the test. The paths and the command get built first, and `instancePid()` is asserted false so the precondition is explicit. Then `process` itself is started from the action command rather than from the bare binary. `records(1)` should already contain the expected `--rule` list plus paths, and only then must an instance exist. A second run of the same command should hand over and end, which should give `records(2)` equal to two identical entries. The existing check that no `pwned` file appears still covers both invocations.

For ordering, checking `records(1)` before asserting `instancePid()` should be fine if `records` waits for the count, which it probably does. That still needs a look. Whether the action launch actually becomes the instance depends on the startup code, and that probably needs a matching change elsewhere.